The batch tool's fluid listing (`vorlan-batch --fluids`) only knows the fluids in the data folder: the standard ones and the library groups. Fluids a user imports into their own fluid folder never appear in it, and a fluid whose file exists only there shows up as missing. The listing should honour `--user-fluids DIR`, load each fluid from the data folder or else the user's folder, and list the user's own fluids under a "user" group.

Today `listFluids` takes only the data folder. `printFluid` loads each table through `fluidFilePath(dataFolder, fluid)`, so it only ever looks in the data folder. The exchanger's `FluidTables` are gaining a user folder and resolve names with `findFluidFile(dataFolder, userFolder, name)`, falling back to the user's folder when the data folder has no such file. The listing should resolve names the same way, or it will disagree with what a calculation actually loads. So I am threading `userFolder` through `listFluids` and `printFluid` and swapping in `findFluidFile`. After the standard names and the `fluidLibrary()` groups, I add a loop over `userFluidNames(dataFolder, userFolder)`, printed with group "user". I pass the data folder too, probably so that names the data folder already covers are left out and not listed twice; that needs a check.

`blocksOf` moves out of the anonymous namespace so the import code can probably reuse it. It then needs a declaration in the header, and its doc comment goes with the move. Errors still go into the line's "error" field through the `CalcError` catch. The caller in the batch main has to pass the `--user-fluids` folder, and an empty user folder should mean that folder adds nothing. Tests should cover three cases: a fluid present only in the user folder is listed under "user" with its blocks, a data-folder name is not repeated, and an empty user folder leaves the listing as it was.